The File menu's Exit item reads "Exit   Alt-X", but pressing Alt+X does nothing. The caption should be true, with Alt+X anywhere in the main window choosing Exit. Starting or stopping the link is also only possible by clicking the toolbar button. The Options menu should carry a Start/Stop command bound to F5, so the keyboard can do what the button does.

Right now BuildMainMenus adds miExit with a caption that names Alt-X, and the comment says the item has no shortcut of its own. So the key is promised and never bound. Calling setShortcut on the action would bind it, but Qt would then print the shortcut beside the caption, and "Alt-X" would appear twice. I would rather keep the caption and create a QShortcut parented to the menu bar, so it works throughout the window. Its activated signal goes to miExit's trigger, which means whatever MainWindow already does for Exit, including its guarded handler, still runs. Naming it scExit makes it easy for tests to find.

For Start/Stop I add miStartStop to the Options menu, just before the separator that comes ahead of Serial settings, and give it an ordinary F5 shortcut, since nothing is printed in its caption. MainMenus needs the new field, and MainWindow has to connect it to bStartClick through guarded, as the toolbar button does. The serial settings dialog also uses F5, for refreshing its port list. Because that dialog is modal, the two should not clash, but that needs checking. Tests should confirm that F5 starts and stops the link and that Alt+X reaches miExit.